The table window test builds the full browsing setup by hand inside its own fixture: temporary folder, settings store, fake link pieces, main window, configuration model, browse state, directory dialog and browsing actions, plus a helper to look up main-window actions by name. Other browsing tests need the same setup, and copies like this drift apart. The test should reuse one shared browsing setup so every browsing test runs against identical wiring and stays short.

Right now TableWindowTest derives straight from ::testing::Test and declares its own members: a QTemporaryDir, a SettingsStore pointing at kap640.ini in that folder, a FakeChannel, a ManualClock and ManualTimer, a ScriptedPrompter, a RecorderLink, app::MainWindow, a ConfigurationModel, a BrowseState, a DatabaseDirectoryDialog and BrowsingActions. It also has an action(name) helper that wraps main.action. The order of these members matters, because several of them take earlier ones in their constructors. Moving all of this into a shared fixture in the fixtures namespace, which I'm calling BrowsingHarness, lets this test and probably other browsing tests inherit it rather than copy it. I'm choosing a base class over a free factory function because the test body refers to these objects by plain member names such as browsing, state, main and prompter. A base class keeps those names working unchanged.

With that, the test includes browsingharness.h instead of the three app headers. It keeps only what is specific to it: window(kind), model(kind), the texts(menu) helper, and the static downloads directory and selection file set up in SetUpTestSuite. The harness has to expose the same members under the same names, declare them in the same construction order, and provide action(const char*). Otherwise existing calls here will not compile. I still need to check whether the remaining includes, such as settingsstore.h and configurationmodel.h, are used directly by this test. The test's behaviour should stay the same, so the existing assertions are what show the refactor is correct.